The main-window module carries agent-specific helpers, agent_address and root_address, and the app menu's handler. That ties it to the agent code, and it has to include the agent window header. Move the agent address helpers into the agent module and the menu handling out of the main-window code. This leaves the main window to steer only the main window.

Today agent_address and root_address sit in the main-window source, in namespace ks::desktop, alongside on_menu_event. Because of that, the main-window code includes agent_window.hpp. Yet agent_address only reads desktop.agent and trims the place's address to its root. That is agent logic. I am moving both functions into the agent source, under ks::desktop::agent, and declaring them in agent.hpp next to follow_agent. Their bodies stay the same: root_address still sets the path to "/" and clears query and fragment. The menu handler and its item ids are leaving the main-window files too. The tests are to include app_menu.hpp, so they probably move there.

The agent source includes agent_commands.hpp, and that include seems unneeded now, so I drop it. Callers and tests that use ks::desktop::root_address or ks::desktop::agent_address have to switch to the agent namespace. The tests should still check two things. A URL with a path, query and fragment should reduce to its root. An empty agent place should give nothing.